Landscape printing does not come out reliably. On the PostScript road a landscape job asks for a sheet as wide as it is long and leaves it to the printer to decide which way to turn it, so the drawing can land rotated or clipped against the real printable area. The margins for landscape are also a guess: the larger of the upright and turned values, which throws away printable space. A landscape page should always be put onto the upright sheet the same known way, using exactly the printer's printable area turned with the page.

Right now `WritePsJobHeader` takes `PaperWidthPt` and `PaperHeightPt` as the page lies. A landscape page is wider than it is tall, so `%%DocumentMedia`, `%%BoundingBox` and the `/PageSize` given to `setpagedevice` all describe a sideways sheet. `WritePsPageBegin` translates to the printable corner measured from the top (`PaperHeightPt - PrintableTopPt`) and flips y with `72 dpi div dup neg scale`. Nothing in the output says which way the page turns, so the printer or filter chooses. The margins come from the printer's minimum margins for the upright sheet, but the old Qt-side `UsePrintableArea` could not know the turn and took the larger of both readings. The test shows the cost: a landscape top margin of 36 where 18 is correct, and 184 mm of height instead of 197.

I will settle the turn myself. A landscape page lies across the upright sheet, turned a quarter to the left, with its top along the sheet's left edge. `PrinterPage` gets a `Landscape` flag. `PageMargins(upright, landscape)` turns the reported upright margins: the page's left margin is the sheet's bottom, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right. I put it in the shared part so both roads get the same answer. Taking the max of both ways, as before, does keep inside the printable area, but only by giving up space, and only because the turn was unknown.

In the PostScript header I swap width and height back when `Landscape` is set, so the media, bounding box and page size always describe the upright sheet. I also add `%%Orientation: Landscape` or `Portrait` for tools that read it. For a landscape page, `[0 1 1 0 0 0] concat` swaps the axes: page x runs up the sheet and page y runs rightward across it. Then I translate by `PrintableLeftPt` and `PrintableTopPt` directly, since the page's left edge is the sheet's bottom and its top is the sheet's left edge. The scale is `72 dpi div dup scale` with no negation, because page y downward already goes rightward on the sheet. Together the axis swap and the y-downward body make a proper quarter turn, not a mirror image, and I should check that with a rendered page. The portrait branch keeps its existing translate and negated scale.

Other places change with this. The Qt road stops using `QPageSetupDialog` and the printer's own layout. It sets the paper and orientation from our page setup, prints full page, and hands its device the printable rectangle in dots. `PageOf` builds the page from that setup and a dpi. Choosing paper and orientation moves into our own properties dialog, with new text ids for paper size, orientation, portrait, landscape and margins.

The CUPS test should click the landscape radio button in that dialog and check that `Page.Landscape` is true. With the sheet's 18-point side margins and 36-point end margins, it should then see a left margin of 36, a top of 18, `HORZSIZE` 271 and `VERTSIZE` 197, both before and after the job starts. It would help to also check that the PostScript output names an upright `/PageSize`.